Live preview failures reach callers only as English strings. LoadMicroHttpd reports why the web server library cannot be loaded through a string out-parameter. The command and the window need to tell a missing library apart from an incomplete one, and word the message themselves. The loader should report a typed reason instead, consistent with the server, watcher and listener.

Today LoadMicroHttpd takes a std::string* and returns false after copying load_error into it. load_error is a string that is empty once loaded. It is set either to "cannot load the web server library: …" with dlerror's reason, or to "cannot load <soname>: it has no <symbol>". The only way a caller tells the two apart is by parsing text. The rest of live_preview is moving to LivePreviewError and ErrorOr. I want the loader to return std::optional<LivePreviewError>: empty when loaded, otherwise kLibraryMissing (carrying dlerror's reason or the soname) or kLibraryIncomplete (carrying the soname and the missing symbol name). An optional fits better than ErrorOr because success carries no value. Mhd() stays the accessor.

The header drops <string> and includes <optional> and the error header. In the .cc file, load_error becomes an optional, and Load() resets it only after every Find succeeds. Every caller, PreviewServer::Start first of all, must forward the error, and I still need to check for any others. A test should pin down that repeated calls return the same result, since loading happens once under call_once. It should also check that a failing dlopen yields kLibraryMissing, not kLibraryIncomplete.